AccurateTaylor returns each Taylor coefficient of a polynomial at z with an error bound. Callers cannot get the sum of term magnitudes behind that bound, Σ|c[k]|·C(n−k, j)·|z|^(n−k−j). They need it to judge how far each coefficient moves when the polynomial's coefficients move by their own magnitudes. Expose it optionally, so existing callers are unaffected.

Right now AccurateTaylor calls TaylorTerms, which fills both the extended-precision terms and a parallel `sizes` vector holding the magnitude sums at |z|. The only use of `sizes` is inside the error formula, 2·kUnit·|t[j]| + CarriedError(n, order)·1.01·sizes[i]. After that it is thrown away. A caller that wants a relative or condition-style measure would have to recompute the same sum, which duplicates work and risks a drift in definition. The cheapest correct route is to hand back the value that already exists.

I'm adding a trailing `double* size = nullptr` parameter and writing size[j] = sizes[i] in the same loop that fills t and error. The default keeps every current call site compiling unchanged. I copy sizes[i] as it is, with no 1.01 fudge, because the header documents it as the sum itself, which is also rounded. The header comment has to spell out the formula and what it means. A test should pass a non-null buffer and check size[j] against a directly computed Σ|c[k]|·C(n−k, j)·|z|^(n−k−j) for a few j. It should also confirm that t and error come out identical with or without the buffer.